Work that keeps running after it reports an error can pile up posted error boxes, because nothing says when the user has closed one. We want a posted error that reports its closing, so such work can keep to one box at a time. The test fake must let tests close standing boxes.

Right now the Dialogs interface can post a message or an error without waiting, and that is the end of it. The caller never hears when the user dismisses the box, so anything that keeps going after an error, such as a timer tick, can only post another box or stay quiet. I'm adding postTrackedError with a closed callback. It is virtual, not pure, so the base version posts the error and calls closed at once, which suits UnattendedDialogs and any other implementation nobody sees. QtDialogs hooks the posted box's finished signal, and when headless it calls closed right away.

In FakeDialogs the override records the box the same way postError does, through take with Kind::Error, and then keeps the callback in standing_. That way a test can watch standing() go up and call closeStanding() to act as the user. A callback may post the next tracked box, so closeStanding swaps the list out before running it. That keeps a new box standing rather than closing it in the same pass. It also skips empty callbacks. Tests should check that one box stands, that a second isn't posted while it does, and that closing it lets the next one through.